Two places turn the reminder agent into another program in place: the step from the agent into its own small program, and the step from the agent into the organiser with windows. Each builds the argument list and replaces the process in its own hand-written way. This duplication should become one shared, documented operation in the reminding module, so that both steps behave identically and any later fix lands in both.

Today BecomeAgentProgram and BecomeAgentWithWindows each encode their arguments with QFile::encodeName into a vector of QByteArray, collect a char* array ending in nullptr, and call ::execv on the first entry. Apart from how the list is assembled, the two copies are the same. That is why both files pull in unistd.h, and one of them also vector and QFile. I want one declaration next to AskAgent and kAgentWithWindows in the reminding header. It takes a QStringList whose first entry is both the program path and its own argv[0], and it returns only when exec fails. Callers keep the code that runs after a failed exec. BecomeAgentWithWindows still needs its unsetenv and LeaveOutGlib, and BecomeAgentProgram still needs its error report.

The header now needs QStringList. The source file gains vector, and the two callers can drop their now-unused includes. One edge case is an empty list. With no program name, argv[0] would not exist, so the function should return at once instead of calling execv. A test should pin down that an empty list returns. It should also check that a missing program path returns control to the caller, so the fallback code in both callers still runs.